The IPv6 host count is wrong once prefix delegations exist. Delegated prefixes are counted as if they were hosts. The count should reflect only IPv6 address bindings, so that reported host totals stay accurate on servers that also hand out prefixes.

The IPv6 bindings, both addresses and delegated prefixes, appear to live in one table and differ only by IA type. The counting query probably counts every row without looking at that type, so each delegated prefix adds one to the host total. The fix I want is a filter on IA type inside the count query itself, excluding iapd. I prefer that to filtering or subtracting in application code because every persistence backend should then agree on the result. I still need to check the query definition for each backend.

The test runs across all backends through NUV_PRST_BACKENDS. It first checks that an empty store reports 0. Then it creates two address bindings and one prefix binding, all in one transaction. The prefix reuses kKey with only its IA type changed to iapd, so the IA type is the only part of its binding identifier that can exclude it. After the commit the count must be exactly 2.